A SIGTERM sent to a whole run's process group (from a scheduler time-out or a service manager stop) should end the run as if only its main process had the signal. Today a server whose zepclient was already killed has nobody to pass the signal on to, so its run is not aborted cleanly. Such a run should be cancelled with its jobs naming the signal, and no process should be left behind.

The singleton code can create the process's main object (ZEPServerMainSingletonCreate) and forget it (ZEPServerMainSingletonForget), both under gSingletonMutex. Nothing lets the server's signal handling reach that object and abort its run. The slaves are getting their own SIGTERM handling: they leave the signal to their main process while it lives, and end on it once it is gone. The server still needs a way to turn a SIGTERM into AbortRun with a cause. I will add a function that takes the cause and aborts the main object if there is one. If there is none, it does nothing.

The object may be in the middle of dying, so I pin it with TryAddRef under the mutex rather than a plain AddRef. If that fails, I treat it as absent. I call AbortRun and Release outside the lock, so the mutex is not held through the abort. Release may drop the last reference. The object then goes, and its Forget takes the lock itself. The caller probably runs outside a real signal handler, because this takes a mutex; that still needs a look. The header needs the declaration. A group-SIGTERM test should cover the case where the client is killed first. It should expect a cancelled run, the jobs' note naming SIGTERM, and no process left afterwards.